Parts of the diagnosis page code and its tests do not follow the project's formatting conventions. Some include blocks are out of alphabetical order. Some long expectations overflow the line limit. Some case labels and one-line functions are laid out differently from the rest of the code. Running the formatter over these files now gives a noisy result, and that noise hides real changes in review. The files should read as if the formatter had already been applied, with no change in behaviour or test meaning. Later edits should then show only their own lines.

The diagnosis test file includes "datamodel/ConversionsElement.h" ahead of "core/LangTexts.h". Every other include in that block runs alphabetically by path, so this pair is the one out of order. Several expectations also run past the column limit the project's formatter enforces. These are the long EXPECT_EQ on the reads of the frame tabs, the per-block reads check built from the prefix p, and the dynamic_pointer_cast check on ctlParameter 6 that expects 77. Nothing is wrong functionally. The file simply does not match what the formatter would produce, so the next person to run it gets unrelated churn mixed into their change.

The fix is to take exactly the layout the formatter would emit, not a hand-tuned variant that looks nicer. For the long Texts initializer that means moving the whole argument onto a new line after reads(*page) and filling each row to the limit. The per-block reads line gets the same treatment. For the ctlParameter check, the formatter pushes the trailing 77 onto its own continuation line. That looks odd, but fighting it by hand would be undone the next time the formatter runs.

Other files need the same pass. In the diagnosis page source, the two includes that sit among the dictionary headers move to their sorted place at the top of the block. The one-line isTotalizer function collapses onto a single line. The case labels in blockPathOf move their returns onto separate indented lines. The continuation of the channel lambda parameters shifts by one column. In the layout table, the long bitList field is rewrapped. The online test, the documentation test and the param-site test have similar include reordering, initializer repacking and comment alignment. I keep all of this to whitespace and ordering only. Reordering includes could expose a hidden dependency on include order. Here each header should be self-contained, but it is worth a build to confirm nothing relied on ConversionsElement coming first.

The main risk with a reformat is silently altering a literal. Dropping or duplicating an entry while repacking a string list would be an easy slip. So I compare each rewrapped initializer against its old contents element by element. The PHYS/DIAGNOSIS string appears twice in the frame-tab reads, and both occurrences must survive in the same order. The documentation test's list of ten names must stay sorted exactly as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The frame-tab reads, the block retargeting across four block classes, the online cyclic reads and the documentation block tags should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That confirms the layout matches and keeps future edits clean.